The bare-ZeroMQ floor in the server round-trip benchmark no longer matches what it is compared against. Its two thread chains still model the old design. The direct path has an out-pipe thread. The server path has a relay, broker, sync and device out-pipe threads, which went away once the server shared its frontend with the device link's reader. As a result, us_floor_direct and us_floor_server measure hand-overs that no longer happen. I want the floor to model the present paths. One path covers a direct link, which is also the path of an in-process client link. The other covers a client in another process, reached over loopback TCP. Callers should pick between them by name, not with a bare bool.

Today the constructor takes a bool. With it false, it builds three stages: out-pipe, module and in-pipe, four hand-overs from first_ to last_. With it true, it builds eight stages: client out-pipe, a relay owning a DEALER connected over loopback TCP to a ROUTER, a broker stage on that ROUTER, a sync stage carrying both directions, device out-pipe, module, device in-pipe and client in-pipe. That is twelve hand-overs. Both shapes describe threads that no longer exist. A direct link now reaches the module from the caller's thread, so the out-pipe hop is gone. A client link in the server's own process takes that same path and gets its answer from the device link's reader. The old server chain therefore overstates what an in-process client pays and does not describe a remote client either.

I'm replacing the bool with an enum, Path, with two values: Direct and NetworkClient. For Direct, first_ becomes the edge into the module stage, followed by the in-pipe stage and then the caller. That is three hand-overs. I keep the in-process inproc edges as they are, because that is what the real path uses between threads.

NetworkClient should look like a client in another process. The caller's own socket is a DEALER connected over TCP to the server thread's ROUTER, so first_ is that DEALER itself rather than an edge into a relay thread. The ROUTER stage keeps the true flag on its receive side, as the broker had. That flag probably strips the identity frame before forwarding to the module. Then come the module, the device in-pipe, and a return over TCP to the client's in-pipe, then the caller. For the return I use a PAIR bound on a loopback ephemeral port and a PAIR connected to it, instead of sending back through the ROUTER. The real answer comes from the device link's reader, not from the server thread that took the request, so routing the reply back through the ROUTER stage would add a hop the design doesn't have. The fourth stage flag, which the broker used to send to the ROUTER, drops out of use here. That is five hand-overs between our threads, plus libzmq's I/O threads for the two TCP legs.

For edge cases, every socket made directly with zmq_socket can come back null. So router, first_, back and clientIn all go into the same failure condition as the binds, the ZMQ_LAST_ENDPOINT reads and the connects, and any failure sets ok_ false. Each endpoint read needs its own buffer and size, since ZMQ_LAST_ENDPOINT rewrites the size it is given. Sockets that don't come from edge() are probably not closed by whatever tracks edges. The old ROUTER and DEALER were in the same position, so I need to check how the destructor closes them and make sure the two PAIRs and the DEALER in first_ are covered too. The receive timeout on last_ stays as it is.

Other code has to follow. The header comment now explains what each Path value stands for and its hop count. The benchmark constructs the chains with Path::Direct and Path::NetworkClient. Its counters rename us_floor_server to us_floor_network, and its top comment now says the direct floor is also the in-process client's path.

A test should pin down that both paths build with ok() true and that a message sent into first_ comes out of last_ unchanged within the wait. For NetworkClient, the message goes through the DEALER/ROUTER pair, so the identity frame must not leak into the payload. The test should also check that set-up failure is reported through ok() rather than crashing on a null socket.